A folder that is created and then removed locally before its queued task runs, or a mailbox deleted on the server before its remote scan, can still end up recreated. The local scan then creates the mailbox on the server and undoes the user's deletion. A mailbox that exists on neither side should end up nowhere.

Today every task goes straight into the connect-and-sync loop, and processTask calls folder.EnsureExists before syncing. A task with only local work for a mailbox never recorded, meaning GetUIDValidity holds no value, therefore recreates an empty maildir. That folder is then pushed to the server. Likewise, a remote scan that fails with "failed to select mailbox" leaves behind the cur/new/tmp it just made. checkFolder only protects recorded mailboxes, so neither case is caught.

In the header I declare folderGone, which is true for a task without ScanRemote when the mailbox is unrecorded and cur or new is missing. The worker then logs "Folder removed before its task ran, nothing to synchronise", skips the loop and still completes the task. For failed syncs I note which directories the pass made and rmdir them innermost first when nothing is recorded, stopping at the first one that is not empty. If the status look-up fails, I leave everything to checkFolder. Tests should cover a folder removed fully and one half removed (only new left), and a remote scan of a mailbox gone from the server. In all of them no folder should be made and the server should list only INBOX.